The trailing comments on the Statement struct members are lined up by hand at columns that differ from what the project's formatter produces. Other files are drifting from that formatting too. The aim is for the source to match the formatter's output again, so that later formatting runs leave unrelated lines untouched and reviews show only real changes.

Right now the trailing comments on Column, Keyword, Fields, Open, CloseLoop and CloseVarCode sit in two hand-aligned groups with extra padding. The formatter puts them fewer spaces after the longest declaration in each run. The same kind of drift shows up in other files: broken-up Error calls, switch cases that could fit on one line, and wrapped test arguments. So the fix is to run the formatter over the tree rather than retouch only this struct. Hand-tuning just these comments would be undone by the next formatting run. I am not changing the formatter config either, because its style is the one the rest of the code is converging on.

Nothing changes in meaning. The members, their types, their defaults and the comment text all stay as they are; only the whitespace before each comment moves. There is no behaviour to pin down with a new test. The existing suites, including the listing and history tests whose layout is also reflowed, should keep passing unchanged, and running the formatter a second time should produce no further changes.